The VT100 and VT220 plug-ins each hold their own copy of the code that parses a host's key programming, NAME'value'. The copies differ only in that VT220 matches key names without regard to case, so any fix must be made twice and they can drift apart. One shared parser is wanted, with behaviour unchanged for both emulations.

Today VT220ProgramTerminalKey finds the first apostrophe and fails with -1 if there is none. It takes the text after it, which must be non-empty and end in an apostrophe. It drops that closing quote, puts the value back into specification, upper-cases the name and looks it up in kProgrammableKeys. VT100ProgramTerminalKey does the same but compares the name as typed. The emulation plug-ins do not link each other, so I will put the split and the lookup as inline helpers in the shared exports header, which exists for that purpose. Upper-casing becomes a flag, because always upper-casing would change VT100's exact matching. The lookup is a template over the {name, code} array, so each plug-in keeps its own table.

The behaviour to keep: specification stays untouched when the shape is wrong. That covers no apostrophe and "NAME'" with nothing after it. "NAME''" still succeeds with an empty value. An unknown name still returns -1 after specification has already been replaced, as it does now. Once the parsing moves out, this file no longer needs <algorithm> or <cctype>. Tests should cover each of these cases, and lower-case names on VT220 against VT100.